When a clerk types into a list field, the text picks the first entry that merely begins with it. So "Cuenta de ch" silently books on "Cuenta de cheques" even though it could equally mean "Cuenta de cheques demo". A word from the middle of an entry, such as "BBVA" or "Promo", finds nothing. Typed numbers are read loosely too.

Typed text should name an entry only when it names exactly one, and a word of the entry should count. Text that names none, or several, should be refused with a sentence that says what went wrong. Numbers need a strict reading that respects the regional separators, the same in every presenter, so that nothing is saved against an entry the clerk did not mean.

Today `entryTyped` returns the entry whose text matches the typed text whole, with case and accents folded. Failing that it returns the first entry that begins with the text. The existing test even records this: "Cuenta de ch" yields index 2, the first of two candidates. That is the fault. A prefix shared by several entries picks one by list order, and the clerk is never told. Meanwhile a word that only sits inside an entry, like "Lista" in "P. Lista", finds nothing, though that is how clerks naturally refer to an entry.

I want a ladder of steps: whole match, then beginning of the entry, then beginning of any word in the entry. The first step that finds anything decides. If that step finds exactly one entry, that entry is meant; if it finds several, nothing is named. This keeps "Banorte" on "Banorte Inversión", because its beginning outranks the word in "Nómina Banorte". It also keeps "Cuenta de cheques" on the whole match rather than the longer entry. "cheques" is a word of two entries, so it must name none, not fall through to some other rule. Text found only in the middle of a word, like "ndu", should not match at all. Empty or blank text names nothing.

For the refusal sentences I need the candidates, not just -1. So I add `findTypedEntry` returning a `TypedEntry` with the chosen entry and the list of candidates from the deciding step, and I keep `entryTyped` as a thin wrapper over it. `notAnEntry` builds the box sentence, naming the field and the text. For the ambiguous case it lists the entries the text may be, joined with "o". `notAnEntryShort` gives a compact form for display beside the field. The exact wording goes into the tests, because the keyboard and terminal driver tests assert the same strings in message boxes and prompts.

Numbers get the same treatment in `typedNumber`. It accepts digits with an optional sign, surrounding blanks, the decimal point, and comma thousands separators only between groups of exactly three. So "1,000" and "1,234,567.25" parse, while "1,00", "12,3456", "10,", ",100", "1.2.3", a bare "-", an exponent, hex and trailing words like "10 cajas" do not. ".5" and "40." are forgiving enough to keep. I return `std::optional<double>` so "not a number" is explicit rather than a zero.

Callers elsewhere now see -1 for ambiguous text, so they need a look. The desktop lists, the terminal prompts and the scripted fills should refuse with these sentences rather than silently accept. The payment dialog should refuse "Cuenta de ch" and the price dialog "Mayoreo", and "promo" should land on "P. Promo". The eWallet test relied on "agregar" falling back to the chosen action, so it is probably replaced.

This test file should pin down the ladder's ordering and ambiguity with a table over two lists: the accounts, and the prices "Costo", "P. Lista", "P. Promo". It should include punctuation-bearing entries, where "P. P" and "Promo" both find "P. Promo" and "P" is ambiguous. It should also cover the exact refusal sentences for both none and several, the folding check, and a table of accepted and rejected numbers.